dmread and its Python module read with the engine's plain default settings. So a picture with several symbols yields only one, and a read with too little error-correction margin can report a wrong text. Every dmread read should use the best reader and be strict, with an --effort option to choose the reader.

Today CommandLine::reader is a default-constructed ReaderSettings. The Python ReadRequest carries its own `effort = 2` beside a default ReaderSettings. The batch report and the degraded-picture tests also build bare ReaderSettings. The defaults therefore live in several places, and none of them sets strict reads. I want one place, declared in the command-line header, that states dmread's starting point: effort 2 and strict on. The CommandLine member, ReadRequest, ReportFiles and the trap tests then all start from it. I prefer this to changing ReaderSettings' own defaults, because the engine's defaults probably serve other callers that expect the classic behaviour.

With effort 2 reading every symbol of a picture, the output has to change as well. The help text and --json describe one line per symbol, and --raw means a single image and symbol. Accept now takes one symbol's outcome with the attempt's flags. --effort gets checked bounds of 0 to 2. I still need to look at how --try-harder and --no-fallback behave at effort 0. Tests should pin down that a CommandLine with no options has effort 2 and strict set, and that --effort 3 is refused.